The per-step routing calculation is one large routine. It mixes the depth search, the outflow and storage evaluation, the recording of results, and the choice between current-flow and central-difference forms. This makes it hard to follow or check. It should be split into readable parts, and results must not change.

Right now routeStep(i) probably does everything for a time step in one body. It iterates on depth and computes spillway discharge, pipe overflow, pump discharge, orifice flows and surface area along the way. The branch on c.Options.Qtype == 2 is probably repeated wherever flows are averaged. I want the per-trial values (Vc, w, overflow, Qp, area and the per-orifice q array sized by MaxOrifices) held in one Trial struct. Then outflowAt, storageAt, searchDepth and recordStep can pass that state around instead of sharing many locals. A small currentOnly() helper names the Qtype test once. I keep storageAt non-const because it probably updates the trial or cached state. outflowAt stays const.

The risk is changing numbers. Initialisation order, the zeroing of q between trials, and the search's failure return (now a bool) must match what the code does today. endOfStep still takes overflow, so the caller needs the final trial's value. A regression test should compare full outputs, for both Qtype 2 and the other options, against results from before the split.